The screen reserves room in its strings so that copying the board's news never allocates. But a headline or detail passed to tell can be any length, so a long message forces an allocation when copied. Messages the screen tells should stay within the reserved room.

Right now tell simply assigns newHeadline and newDetail to headline and detail under the lock and bumps number. news then copies those into the caller's strings, which are expected to have room reserved ahead of time. Nothing bounds what tell stores, so one overlong message would grow the caller's buffer during the copy and break the no-allocation promise. Whatever fills headline on the run path probably needs the same look.

I'll add longestNews at 160 and have tell keep at most that many characters of each string, using assign with position and count. A shorter string is stored whole, and an empty one stays empty. Truncating at the source beats checking the length at copy time in news, because callers then get one fixed guarantee. The header comment should state the 160-character limit so callers reserve that much. A test should pass a 200-character headline and detail and check that news returns exactly the first 160 of each. It should also check that a short string comes through unchanged and that number still increments.